The process-out run test carries its own private copies of test scaffolding that other test suites also need. Those copies are a recording view, a scripted prompter, a helper that executes SQL against an installation database, and the full installation setup with store "0000", "Head Office", and setProgramDir. Every suite that needs a freshly initialised installation repeats this boilerplate, and the copies drift apart. The test should instead rely on the project's shared test support for the installation, view and prompter, so fixtures stay consistent across suites. Its checks on package contents, station dates, Polling.ini and user-facing messages must stay as they are.

Today ProcessOutRunTest derives from ::testing::Test and builds everything itself. SetUp points the program directory at a TempDir, runs app::initInstallation with store "0000" and description "Head Office", then keeps paths to ZorvSys, ZorvApp and ZorvStk. It seeds data through a local execute(file, statements) helper that opens an Attachment with stations::kDizera and commits a single transaction. The file-local RecordingView stores only the last text per label in a six-slot array. ScriptedPrompter pushes every error, information and confirm message into one `shown` vector.

The need is duplication. Other suites clearly want the same fresh installation and the same fakes, so I am moving the test onto the shared support headers: an installation fixture, a recording view and a recording prompter. The fixture takes care of home, program dir and init, and it offers an exec(dbName, statements) helper keyed by database name rather than by path. That means sys and app no longer need to be members here. I keep stk and root because the assertions and package() still query them directly through rows() and column(). The local execute helper and both fake classes go, and so does the include of app/init_store.hpp, since initialisation now happens in the base fixture. I am assuming that base's SetUp also does the setProgramDir and initInstallation work with the same store and description; the expectations about store 0000 and the remote 0001 depend on that, so I need to check it.

I could instead extend the local classes, or keep execute and only swap the fixture. That would leave two parallel ways to seed data and two fake views in the tree, which is exactly the drift I want to end. Using the fixture's exec for each statement list is the natural fit.

The shared fakes behave differently from the local ones, and the assertions have to follow. The shared view records every text set for a label, so the "Completed" check becomes the last entry of textsOf(lblStatus). That checks the same thing as before, because the old slot also held the last status set. The shared prompter keeps errors apart from other messages. The date-range check therefore compares prompter.errors to the single "Date Range Defined Error !" text, which also asserts that the message went out as an error and not as information.

The POL_STATION_JOB seeding used to build one insert vector and run it in one transaction. With exec I call it once per job row. Each row then commits on its own, which doesn't matter for setup data but is worth knowing if a row fails mid-way. I keep the Setup.ini write at home.path() as before, so home must still be reachable as a protected member of the base fixture.

What the tests pin down does not change. The main-store package holds exactly the selected rows. The P_PROCESS_OUT date on POL_STATION reads "2024-03-05 00:00:00.0000" for 0001 and "-" for 0005. Polling.ini contains LAST_PROCESS_OUT=05/03/2024, the final status is "Completed", and the date-range error path never starts the run. Alongside this, the run code formats that station date through the package-date helpers instead of a local dbDate. The timestamp expectation is the check that this still produces midnight of the To date.